The web build draws every frame's cells on a single thread, because threads would need special server headers. The page should be able to split a frame's rows among several program instances running in its workers, each drawing only its own share of the rows, so that frames come out faster.

Today SpanClaims hands out spans of the whole frame. A span index maps to row index / perRow, and count is SPAN_COUNT, all of the frame's spans. Nothing lets one caller draw only part of the rows. For an instance in a page worker to draw its share, the claims have to cover a subset of rows. Interleaving rows, every rowStep-th from firstRow, balances the load better than contiguous blocks, because some regions of the picture probably cost more than others. So I give SpanClaims firstRow and rowStep, with defaults of 0 and 1. Index / perRow then becomes a position within the share, mapped to firstRow + that * rowStep. The existing pooled path keeps its behaviour without any edit, and count now means the spans in the rows drawn.

The single-threaded path can become renderRowsFast(0, 1). That needs a row count of ceil((SCREEN_ROWS − firstRow) / rowStep). I still need to check that prepareJob runs once per call on each path. A test should pin down two things. With rowStep 1 the output must match the old full-frame output. For any rowStep, the union of the shares must cover every row exactly once, including when SCREEN_ROWS is not a multiple of rowStep.